When the settings file holds something wrong, the program handles it poorly. An unknown rules word, such as TAX=2015 or TICK=std, is quietly read as the 2003 rules and one-yen steps. A bad fee table is reported without saying which schedule or row is at fault. After a failed load, the active settings are left all zero, and the page drops the file's texts, so the next save loses them.

Only missing values should fall back to the defaults. Errors should say where the fault is. A failed load should compute with the built-in settings and keep the file's texts on the page.

Today a Choice field treats any text it does not know as its first word. That is why the test feeding TAX=2015 and TICK=std expects the 2003 rules. I'm tightening choices to their few words, with blanks and letter case aside, so an unknown word probably becomes an error rather than a silent default. The test then covers only the missing-value case and writes an empty [RULES] section. A fee-table failure today gives only the quoted text. The caller knows the schedule, and the table parser can report the failing row, so the apply step should append both: 単位株 2行目 for '100:50;50:40', where 50 after 100 breaks the order in the second row. The parser's own message stays the bare quoted text, and the caller adds the place.

On a failed load, active is compared to ActiveSettings{}, which is all zeros. Computing with that is worse than computing with the built-in settings, so the expectation becomes DefaultActiveSettings(). Resetting the page to the defaults would throw away what the user wrote. Instead the page keeps the file's texts from the failing key on, so UnitBands still reads "abc" and a save writes it back unchanged. The other settings tests need the same adjustments: place suffixes on their messages, the defaults applied, and indicators showing their real labels.